The drawing tool kinds (selection, line, rectangle, text, polygon, rotation, img and so on) are loose enumerators that sit unqualified in the wider scope and turn into plain ints without complaint. Short names like `line` and `text` can easily clash with other identifiers. A kind can also be mixed up with any unrelated integer without the compiler noticing. I want the tool kind to be its own strongly typed `ShapeKind`, always written with the qualified name. Toolbar actions and their checked state should behave exactly as they do today, and the tests should be updated to match.

Today `makeToolAction` takes a plain `int kind` and stores it straight into the action with `setData(kind)`. `createToolActions` passes bare names such as `selection`, `line`, `rectangle`, `text` and `img`. `updateActions` ticks the matching tool by comparing `action->data().toInt() == DrawTool::currentShape`. All of this works only because the kinds are unscoped and convert to int implicitly. That same implicit conversion is what I want to remove. The bare names pollute the scope, and an int compared against a kind is never flagged.

I'm turning `ShapeKind` into a scoped enum. Every use then needs the `ShapeKind::` prefix and an explicit conversion wherever an int is really needed. `makeToolAction` should take a `ShapeKind`, so a raw number can no longer be passed as a tool kind. The callers in `createToolActions` all switch to the qualified names. Some of those lines get longer and wrap differently, but nothing about the text, icon or object name changes.

The action data raises a design question. I could store the enum in the `QVariant` directly, but that means registering the type with the meta-type system. Every reader of the data would also have to change, including the tests that call `data().toInt()`. Keeping an int in the action data is simpler and keeps those readers working. The conversion should be explicit, so I'll use one small helper that turns a kind into its int. I prefer that to scattering `static_cast<int>` calls around, because the intent stays readable and one place owns the conversion. `updateActions` then compares the stored int against the converted `DrawTool::currentShape`, which is itself now a `ShapeKind`.

The change reaches beyond this file. The items' `shapeKind` field appears to stay an int. So wherever a test or item sets it from a kind, the value has to go through the same conversion, for example the oned barcode item in the docks and canvas tests. `DrawTool::currentShape` assignments and `QCOMPARE`s in the test setups need `ShapeKind::selection`, `ShapeKind::oned` and the like. The tool-undo test's `pickTool` helper takes a kind and matches it against action data, so it also converts before comparing. The test table of tool rows already feeds `int(...)`, and that just gets qualified names. The `addShape` slot reads the action data back into the current shape. It probably needs an explicit cast back to `ShapeKind`, and I still need to check it.

There is one edge case to keep in mind. The integer values must not shift, because the checked state depends on the int stored in the action equalling the int of the current shape. Scoping the enum doesn't renumber it as long as the enumerator order stays put. Anything persisted as an int elsewhere should then be unaffected, though I'd still give serialization a look.

For tests, the existing tool-choice table is the right pin. Each action named there should carry exactly the int of its kind. Triggering the action should set `DrawTool::currentShape` to that kind. `selection` and `rotation` should keep the selection, while the creation tools should clear it. The startup check that `selectAct` is checked and the current shape is `ShapeKind::selection` guards the comparison in `updateActions`. The barcode-drag undo test confirms that a finished creation tool returns to `ShapeKind::selection`.